The command-line sources, and the library and reference code around them, do not follow one layout. Function bodies open their brace on the signature line. Library headers in angle brackets sit in a block of their own after the standard headers. Long conditional expressions wrap awkwardly. Switch labels and aligned initialiser tables are indented by hand. I want these files to match the project's agreed format exactly, so that an automatic format check passes with no edits. Behaviour must not change at all; only layout and include order.

In the des encrypt/decrypt command, every free function puts its opening brace on the signature line. That covers checked_key, ends_with_suffix, read_job, directory_of, name_of, input_size, file_size, run_cipher, run_with_progress and des_file. The StagingDirectory constructor and its private remove_all do the same. The short inline accessor output() is written on a single line. The ozu_dnsupdate/DES.h include sits in its own group after the C++ standard headers, apart from the POSIX headers at the top. The ternary that picks between run_with_progress and run_cipher is split at the colon, with the second branch lined up under the first.

The formatter the project wants expects different things. A function body's brace goes on its own line. Angle-bracket includes in one block are ordered alphabetically, so DES.h falls between fcntl.h and sys/stat.h. A long initialiser breaks after the equals sign, with the whole conditional on the continuation line. None of this touches behaviour. The reason to do it is that hand layout keeps drifting from what the tool would produce, and every later edit then carries unrelated whitespace churn.

I am applying the formatter's output as it stands rather than reflowing by hand toward a house style. Hand edits are exactly what got the files here. I am also not changing the formatter's rules to fit the current code. The current code is not even consistent with itself: the switch in the host-side commands indents its case labels, and the option table there uses loose manual alignment. So I leave the inline one-line accessor alone, since the rules allow short functions to stay on one line. I only move braces where a real body follows. I do not touch comments, strings or the FileJob struct.

The include reordering is the one place where layout could in principle change meaning. Moving DES.h ahead of sys/stat.h and unistd.h would matter if that header relied on something declared by them, or defined a macro they react to. It probably does not, since it is the library's public header and should stand alone. I still want the build to confirm this. The same concern applies elsewhere. The base64 command moves CodecBase64.h to the top. The C example places ozu_dnsupdate.h between arpa/inet.h and stdint.h. The reference DES code now includes "des/DES.h" after the standard headers and after "ddns/encrypt_key.h". If any of those headers were not self-contained, the new order would expose it as a compile error where the header now comes first, but could hide it where it now follows other headers.

The same pass covers the other sources listed alongside this one. They include the base64 command, the once/getname/run commands with their switch on the client type and the kSettingOptions table, the C example, and the DES reference and mode helpers. Each picks up the same brace and include rules, which keeps the check uniform across the tree. Other files under the same configuration probably need the same treatment, and I still need to look at them before calling the pass complete.

For verification, I expect no new behavioural tests. The existing tests for des encrypt/decrypt, base64 and the reference cipher should pass unchanged, because the compiled code is meant to be identical. What should be pinned down is the format itself: running the formatter in check mode over these files should report nothing. A clean build, with the reordered includes compiling, covers the one real risk.